The graduation exam leaves nothing in the learner's record when an attempt finishes. Pass or fail, the record should get the attempt's figures: screen, page, time, misses, accepted characters and outcome. The other drills, speed test and game are getting the same, so the exam should not be the one gap.

Right now GraduationExam::finish() does three things. It keeps the best time, compares examTime() against GraduationPassLine, and on a pass sets the result screen and raises the furthest page. It never hands the finished attempt to whoever writes the history. The other screens now fill effects.finishedAttempt from their attempt's figures() and stamp it with screen, page id and outcome, so the exam should do the same thing inside finish(). I'll pull the pass test into a `passed` bool so the same comparison drives both the outcome text through PassOutcome and the branch. That way the two can't disagree. The record uses GraduationTexts::WindowName and ExamPageId. inputMethod is set to true because the exam text comes through the input method.

The record has to be built from m_attempt.attempt().figures(), as SpeedTest does. It also has to be built before anything resets the attempt. The test should check, for both pass and fail, that the screen is F_les9_1 and the page is 09-01. It should also check the outcome text, a duration in milliseconds equal to the timed seconds, the miss count, accepted equal to the code points of the joined script lines, and inputMethod true.